When the library XML file changes on disk, for example when a sync tool replaces it or the library application adds a playlist, the running app does not notice and keeps showing stale playlists. It should pick up the new contents on its own, without a restart.

Right now main builds the platform services (task runner, file system, HTTP fetcher, country names and the rest) and passes them to AppDelegate through its options struct. None of these can watch a file. AppDelegate probably now accepts a libraryWatcher pointer, so main has to create a GIO-based file watcher and hand it over. Sync tools often replace the library file whole by renaming a temporary file over it, not by writing in place. The watcher therefore has to fire for both, and not for other files in the same folder. That is why I want a GIO monitor rather than relying on the app reloading at some point. I declare the watcher before GlibTaskRunner, like the other services, so the runner is destroyed first and background work never outlives it.

Reacting to every event would reread a file that is still being written. The reload probably waits for the file to go quiet, using a delayed main-thread task. The fake harness drains a "later" queue for this. Tests should cover three cases: an in-place write and a rename-over both notify, while a sibling file does not. A delayed task must wait at least its delay. A replaced library file must show its new playlist in the window.